When the database server ends one of the program's sessions itself (an administrator terminates it, the server stops, another server process crashes, or an idle session hits its limit), the operator is told the server cannot be reached. That is wrong and sends them to check the network. The operator should be told plainly that the server ended the connection, that nothing was saved, and that doing the operation again reconnects by itself.

Separately, when a reconnection lands on a library that was restored or replaced in the meantime, every later statement needs one clear message: the library changed, so close the program and start it again.

Today connectionLossMessage takes only the connection, the kind of loss and the reason. For Unreachable and None it breaks out of the switch and returns serverAwayNow with the reason as a detail, so a session the server deliberately ended reads as a server that is away. The real cause probably reaches the client first as a FATAL or PANIC notice carrying a SQLSTATE. The statement that then fails may have no code of its own. The database side will keep that code from the notice and pass it along, so this header needs a way to receive it.

I add an optional serverCode parameter with an empty default, so existing callers keep their current behaviour. Only the path where nothing was written, after the switch, looks at the code. 57P01, 57P02 and 57P05 each get their own sentence, followed by the same advice to retry with the reason appended. Any other code, or none, still falls back to serverAwayNow. The TransactionCut case is handled inside the switch, before the code is consulted, so its wording does not change.

I also declare libraryReplacedMessage, which every statement is refused with once an opening anew reaches a different library. I reword the connectionFailure comment and its usage example, because Database::open now words its failures itself. connectionFailure returns text that already starts with a Chinese character unchanged, so wording a text twice does nothing.

Tests should pin down:
- each of the three codes gives its own sentence, with the reason as a detail;
- an empty or unrelated code gives the unreachable message;
- TransactionCut ignores the code;
- calling connectionFailure on its own output leaves it unchanged.